While the game client is running, the launcher follows the start's phases through the engine's launch records. If the records' folder is missing, the status only says the client is open. It says the same when the folder cannot be made or used, for example because a file sits where a folder must be. The player never learns why the phases do not show. The status should name the folder and the reason, and the launcher should create the folder when it is missing, as the engine would.

Today the game-status path hands `read_game_status` a lambda that opens the launch records with `WhenMissing::Fail`. When opening fails, `read_game_status` returns the plain client-open answer. A missing folder and an unusable one look the same, and the reason is dropped. I want one shared builder, `launch_records(env, test_channel)`, that opens with `WhenMissing::Make`. On failure it fills a player text with the folder's path and the OS reason. The path comes from a `launch_records_folder` helper, taken out of `open_launch_records` so the two cannot drift apart. `read_game_status` then passes that message through, still with phase "running" and running true. I am not adding a separate error type. The folder's failure already carries a readable reason, and `fill_text` fits the existing texts. If LOCALAPPDATA is absent there is no base, so the path stays empty but the reason is still given.

The test should pin down three cases. With a client running and no folder yet, the answer is the plain open one, and the folder now exists with mode 0700. With a file where the OmbrevaleLauncher folder must be, the answer carries the exact message, naming the path and "Not a directory (os error 20)". With no client running, the answer is closed and the records are never looked at. The platform caller has to switch to the shared builder too.